Time-condition matching currently runs against the full per-row accessor table, and every caller also has to pass it the list of date runs. The aim is to match conditions directly against the timeline's compact per-day calendar. That way no per-row columns need to be built unless the host asks for the whole table, and callers no longer have to supply date runs.

Today `match` takes an `Accessors` table plus a separately computed `date_runs` span, which is the first row of each run of rows sharing a local date. `match_rows` takes the table and a row selection. The caller has to keep the runs in step with the table, and evaluation reads per-row columns. The timeline is moving to a `Calendar` that holds the UTC instants and one `DayRun` per run of rows sharing a local date and offset. Every calendar field follows from that run, so both functions should take a `Calendar` and drop the `date_runs` parameter. The standalone `date_runs` helper then has no reason to exist.

In the implementation, per-date tests can read the `DayRun` directly. Per-row tests need the minute of day, which comes from the run's first minute plus the quarter-hour step, or from the kept hour and minute columns for a table read back from the host. A selection has to find the run of each row. Selections mostly ascend, so stepping forward is cheap, with a search as a fallback. `Timeline::match` changes to match, and its `date_runs()` accessor is removed. Tests should cover days with a daylight-saving change, which have two runs per date, and both unordered and ascending selections.